CompareNatural lets an accent decide the order before the numbers are compared, so "café2" sorts after "cafe10". Accents and marks such as Japanese voicing marks should only break ties when everything else is equal. That way numbered names sort by their numbers whatever their diacritics.

The MixedScriptsAndWidths test currently fixes the unwanted behaviour in place. It only requires CompareNatural(u"café2", u"cafe10") to match CompareNatural(u"café", u"cafe"). That means the accent difference wins over 2 versus 10. What I want is layered strength. First the base letters and numeric values are compared across the whole string. Accents and marks count only when that primary comparison ties. So I am replacing the relative expectation with fixed values. "café2" vs "cafe10" gives -1. "cafe2" vs "café2" gives -1, so the unmarked form comes first when nothing else differs. "がっこう2" vs "かっこう10" gives -1, which shows dakuten are handled like accents. The existing a01/a1 == 0 and ver1.10 cases should keep holding.

The primary-level logic lives in ComparePrimary, and that is probably where the ordering has to be enforced. While I am there I am pulling the repeated prefix check into a small same_start helper. This is for readability only, with the same condition as before. The rule stays that a shorter text's tail is consulted only when its parts match the other text's start.